The VAN host simulator answers every request with the ordinary card-payment answer, including the transit SAM's messages: T-money and Cashbee start, operating-data downloads, and the Payon opening. Terminals exercising transit flows against the simulator therefore get answers they can't use. The simulator should reply to these with properly shaped transit answers. Tests also need to be able to set how many records a Cashbee operating-data download hands out.

Today `Serve` builds every reply with `BuildVanAnswer(msg, info, facts)` and logs it. Transit codes ("C1", "E1", "C3", "C5", "E3", "E5", "DQ") have a different layout: length digits, STX, the answer code, the echoed terminal ID, bizName and docSeq, an approval character at 31, and a host field at 32 followed by family-specific data. I keep transit building separate from the card path rather than adding branches inside `BuildVanAnswer`. After the usual answer is built, `Serve` replaces it whenever `IsTransitCode(info.code)` holds. Approval and fault handling stay upstream and reused, and the logging below keeps working unchanged.

The transit answer needs the approve flag, the host date (the first six characters of `facts.when`, which is probably YYMMDD), a Cashbee record count, and a Payon serial. For the serial I reuse `exchanges_`, which probably increments per exchange. The record count needs a new atomic on `VanHostSim`, defaulting to 3, with a setter documented as 0..99. Tests should check the approval character at 31, the date at 32, the echoed IDs, a declined transit request, and a zero-record Cashbee download.